Moving files between folders still trusts names. The run checks a file, then later links, copies or deletes it by name, so anything that turns up at that name in between gets moved or deleted in its place. On FAT and exFAT, where file ids are not kept, a file is not recognised reliably. A copy also takes over the original's mode, including bits the run never chose, and files written into a folder can be read by other users. A file should be moved only if it is the very file that was judged, and copies should carry only the access the run decides.

Today TransferFiles takes a list of names from one folder to another. It gives every file its name in `to` first, flushes, and only then takes the names out of `from`. Identity is checked in two places. CheckSame looks at the new name in `to` and compares kind, volume and id against what was judged. CopyInto opens the source by name for kRead and compares it the same way, then copies it, and CopyAttributes carries over both the original's time and its mode. Every step in between goes by name: the link, the rename, the removal from `from`. A user who can change `from` can put a different entry at a name after it was judged, and the run will act on that entry.

The comparison itself is also too weak. SameEntry trusts kind, volume and id alone. A file made where a deleted one stood can get the same id, and FAT and exFAT do not keep an id for the life of a file at all. The Entry struct is gaining `born` and `stable_ids`, so I am adding SameFile. It matches on volume, id and birth where ids are stable, and falls back to size and modification time where they are not.

I am not patching TransferFiles with more checks. It does its work one name at a time, so it can never close the gap between judging a file and acting on it. Instead I am replacing it with steps that each act on one opened file. OpenToMove opens the file once, with the new Access::kMove, compares it to what was judged, and returns a MovingFile that holds the handle. NameIn gives it a second name from that handle. Where that cannot be done (another mount, a file system that allows one name per file, a refusal from the system), it copies the bytes read from the handle through CopyToTemporary, applies a CopyAccess, flushes the copy, and gives it its name only once it is whole. RemoveOpened removes the original by its handle on platforms that allow it. Elsewhere TakeAwayThrough renames the name into an aside folder that only the run may change, compares it there, and removes it only if it is the judged file. Any other entry is renamed back, or, if its name has been taken again, left in the aside folder with a message for standard error. The ordering that used to live in TransferFiles, naming everything in `to` and flushing before taking anything from `from`, now belongs to the caller, so none of these steps flushes a folder. I need to check that every caller keeps that order.

Supporting pieces come with this. Links move through LinkIn, which checks at the new name and takes a wrong entry away again. MoveName, RemoveFolderIn, RandomName and AsideName handle the aside folder. MakePrivate, OthersMayChange and Inside let a caller confirm that a folder really is one only the run can change. ReplaceByCopy cuts a file off from any other name that reaches it, and SameBytes compares file contents. Copies no longer take the original's mode: a kept copy belongs to the running user alone, and a restored copy gets only the read and write bits it is given. WriteIn now passes private_file true. NamesAnswering lists every kind of entry without opening any, and DeleteFiles and CheckDeleteFiles judge every file before the first one is deleted.

Edge cases I have to get right. A name that is already gone is not a failure for TakeAwayThrough. A matching size and time on FAT is the best evidence available there. The aside folder must be on the same mount as `from`. The comment on RemoveStaleTemporaries should say that all of another user's leftovers count as one failure, however many there are.

Tests need to pin down several things. A copy keeps the original's time and gains no set-id, sticky or execute bit. A kept copy is private, and a restored one has the given bits. OpenToMove refuses an entry that was swapped in after judging. TakeAwayThrough puts back a foreign entry it finds. SameFile falls back to size and time when ids are not stable.